Column titles in the grid (list view) all come out in the header's default font and colour. Yet each column's title carries its own font and font colour, and these are ignored. For example, a title like "  Server" is meant to be bold, but it shows in plain text. The header should draw every column title with that title's own font and colour, left-aligned and vertically centred. Long titles should be cut off with an ellipsis. Without this, grids that set per-column title styling look wrong compared with the design.

Today SyncColumns inserts each column with ListView_InsertColumn and a plain pszText, so the header control draws the text itself, in one font. The only customised header path is Notify, which passes notifications from header_ on to HeaderNotify. Neither path can change the font per item. Owner-drawing the header items is the direct way to do that. After inserting each column, when header_ exists, I set HDF_LEFT | HDF_OWNERDRAW on the item and then paint the caption myself in DrawTitle. DrawTitle selects FontFor of the title's Font, sets the text colour from FontColor with a transparent background, draws DisplayCaption with a 6-pixel left inset, and then restores the old font.

The snag is where WM_DRAWITEM goes. The header's parent is the list view, not our form, and the list view does not forward every notification. So the form-level Notify never sees it. I need to catch messages on the list view before the control handles them. KeyProc already subclasses the standard control for keys, so I'm adding a virtual SubclassMessage to ControlBinding that KeyProc calls first, while the binding is Alive. The grid overrides it. It handles WM_DRAWITEM only when CtlType is ODT_HEADER and hwndItem is header_, and returns TRUE. It also routes header WM_NOTIFY to HeaderNotify, since those may not reach Notify either. I check that header_ is non-null after matching hwndFrom, so a null hwndFrom can't match a missing header.

For edge cases, DrawTitle bounds-checks itemID against the column count, because the header may redraw during a rebuild. Text uses DT_NOPREFIX so ampersands show literally, and DT_END_ELLIPSIS for narrow columns. A test should confirm that a bold or coloured title renders with its font and colour. It should also confirm that header clicks and other notifications still reach HeaderNotify, and that other owner-drawn children of the list view are left alone.